The Range-header parsing in the versions handler keeps the text after "bytes=" in a local called `spec`, which reads like a specification rather than the byte range the client asked for. Rename it so the parsing reads clearly, with no change in behaviour.

Today the handler checks that the Range header starts with "bytes=" and copies the rest into a local string named `spec`. It finds the dash in it, reads the start offset with strtoull, and, when something follows the dash, reads the end offset. The end is made exclusive by adding one and is capped at data.size(). Only the name is the problem. `spec` suggests a format or specification, and I'd rather the name say what it holds: the range the client requested. So I'm calling it `asked`. I'm keeping the parsing exactly as it is, because this is meant as a readability change and not a rework of the range logic.

The rename is confined to this block. The variable is declared inside the `if`, so nothing outside it can refer to it, and nothing else in the file needs to change for this. Behaviour should be byte-for-byte the same. Existing tests that cover a closed range, an open-ended "bytes=N-" request, and a request without a Range header should pass unchanged. If such tests don't exist yet, it's worth adding them to pin down the current `from`/`to` results before and after.